Two problems. When a popup menu's drop-down list is open, Return and Escape are taken by the window's default and cancel buttons, so the list cannot be confirmed or dismissed. Labels and panes on a tab page also paint the window or button-face colour instead of the page's own background, which is white under visual styles. Both should behave natively.

The native layer header declares combo queries such as ComboDroppedWidth, but nothing says whether a combo's list is open. So PopupPane cannot tell the key preprocessing to leave Return and Escape alone while the list is showing. I'll declare ComboIsDropped, backed by CB_GETDROPPEDSTATE, with a matching fake that reads a dropped flag. The test should show that with the list open neither key fires go or stop, and that once it is closed both buttons fire.

For painting, FillPaneBackground only knows FillBox with the view's colour or FillBoxWithButtonFace. Inside a tab control or group box the pane should show whatever its native parent draws. Guessing a colour would break when themes differ, so I'll declare FillWithParentBackground. It shifts the DC origin and asks the parent to erase and print its client area. The fake is a no-op. It needs a ParentOf lookup, which returns nil for a top-level window, and that same lookup lets SetBounds stop assuming the logical ancestor is the native parent.